The driver shared library currently pulls in the TLS libraries (libssl and libcrypto) as load-time dependencies. Every application that loads the driver pays for them, even if it never opens an encrypted connection. TLS should be brought in only when an encrypted connection is first made.

The existing export test already runs a tool over QD_DRIVER_LIBRARY through popen and compares the exported symbols with the driver entry points. The new requirement is a property of the library's dynamic section: libssl and libcrypto must not appear as NEEDED entries. The work itself is probably elsewhere: linking without them and resolving the TLS calls at runtime the first time an encrypted connection is opened. That link and runtime-loading code still needs a look. This test only pins the outcome.

I'll add a test alongside the export one that runs "readelf -d", keeps the lines containing "(NEEDED)" (strstr, hence the cstring include), and checks that the exit status is zero. It asserts that libssl and libcrypto are absent. As a sanity check it also asserts that libodbcinst is present, so an empty or wrong readelf output can't pass by accident. The collected NEEDED lines are printed on failure so the cause is visible.